Confirming a wall's dialog without changing anything should leave the wall exactly as stored, but today it does not. The outer-difference field always opens at Ti − Te, 35 K for 20 °C inside and −15 °C outside, so pressing OK replaces a stored difference such as 15 K. A stored error even becomes the text "35" in the saved file. Opening and confirming a wall must keep its stored width, height and temperature difference in the model. The saved project should keep each of those cells as written, including kind, value and number format. Only the fields the designer actually edits should take his input.

Right now the wall dialog ignores the stored temperature difference when it fills its outer field. The existing dialog test expects "35" in the outer-difference field whatever is stored, and an "SO " wall stored at 15 is confirmed as 35. In the whole-cells test, the wall's dialog confirmed as it came is expected to save "text 35" in place of the stored "error #N/A". Merely opening a wall and pressing OK is therefore an edit, which breaks the promise that a confirmed dialog leaves untouched cells as stored. I suspect the dimensions have a similar problem: a wall narrower than the room's side, or lower than the room, may get snapped to one of the room's dimensions on OK.

The fix belongs in how the dialog fills itself. An outer wall's outer field should show the stored difference. Ti − Te should be offered only when the stored mode doesn't already hold a difference for it, for example an inner wall at 5, whose outer field can still show 35. The stored width should stay selected among the room dimensions on offer even when it is none of them, and the stored second dimension should stay in its field. I could instead leave the dialog alone and compare values on OK, skipping the write-back when nothing differs. But then the dialog still shows the designer a figure that isn't what's stored, and any real edit elsewhere would still carry the wrong difference into the model. Showing the stored values is the honest fix.

The file side matters just as much. The save path already keeps unchanged cells as written for other dialogs, so once the model values match what was stored, the wall cells should fall under the same rule. A cell whose text is "3 200" or "2450" must stay text, and a number formatted "0" or "0.00" must keep its format. An error in the difference column must stay an error rather than turn into a number or a text.

The cases I want to cover are these. An outer wall covers part of a side, is lower than the room, and sits at 15 K. A second outer wall has text width, height and difference. A floor ("Pdl") covers part of the room at 12 K with a "0.00" height. An inner wall sits exactly at Ti − Te. Then come two edits: typing U as "0,25", which must save 0.25 and change nothing else, and typing 33 into the outer difference, which must save 33. For the edited cases I skip comparing the model's difference only when the difference itself was the edit.

The new test writes a room with the wall row adjusted and reads the four wall cells with xlrd. It checks the computation raises no boxes, then records the stored entry from ProjectModel. Then it opens the input table, clicks row 3 and confirms. It should assert that no message box appears, that length and height, and the difference unless edited, equal the stored entry, and that after saving, each untouched cell's formatted text equals what was written while edited cells read as the typed number.

Two existing expectations have to follow. The whole-cells case for the wall's dialog now keeps "error #N/A", so its default difference applies and the comment changes with it. The dialog test gains an outer-field column: 15 and 35 for outer walls, 35 offered for an inner wall at 5, and the stored value confirmed in each case.